Nodes that hold a pointer back to their owner still depend on shared ownership and enable_shared_from_this. Examples are a bone's link to its mesh, a frame's input callback and the info overlay's frame handler. This forces two-step construction through Create/Build factories. I want these back-links to be plain non-owning pointers, so nodes can be built with an ordinary constructor and no hidden shared_from_this calls.

Today BoneNode keeps its owning mesh as a weak_ptr<DynamicMeshNode>. OwnerMesh() first locks that pointer. If that fails and the bone is itself a DynamicMeshNode, it recovers a shared_ptr through shared_from_this() and static_pointer_cast, because a mesh is the root bone of its own skeleton and cannot hold a weak reference to itself. That shared_from_this path only works once the node is already owned by a shared_ptr. The same dependency is why Frame, InfoFrame and GameGUI need a Key-guarded Create plus a Build step. Those siblings are moving to constructors that capture `this` and keep subscription handles. The bone should follow: the mesh owns its bones, so a bone cannot outlive it, and a raw DynamicMeshNode* back-link is enough.

So the constructor takes DynamicMeshNode*, and OwnerMesh() returns owner when it is set and otherwise dynamic_cast<DynamicMeshNode*>(this). AddBone passes the raw mesh pointer to the child bones and still throws when no mesh is found. The header's member and signatures, plus any callers of OwnerMesh() expecting a shared_ptr, still need a look. Tests should pin down four things. A root mesh reports itself as owner. Nested bones report the root mesh. AddBone works on a mesh created without a shared_ptr. A plain BoneNode with a null owner throws the "belongs to no mesh" error.